The async-signal-safe copy routine used at crash time is not dependable for buffers at odd addresses: its eight-byte word accesses may still be treated as aligned, which can fault or trip alignment checks. It must copy correctly from and to any address.

tlcrash_async_memcpy copies eight bytes at a time through a uint64_t alias that carries aligned(1) and may_alias, then finishes the tail a byte at a time. Volatile stores keep the compiler from turning the loops back into a memcpy call. The weak point is the alignment promise. It rests on attributes attached to a type alias, and those are probably not honoured the same way by every compiler. If the reduced alignment is dropped, the compiler may emit aligned loads and stores, which fault on strict-alignment targets or get reported by alignment sanitizers. That is exactly what must not happen while handling a crash.

A packed struct wrapping a single uint64_t is the usual, widely supported way to say "this word can sit at any address". Reading and writing through its member makes the compiler emit unaligned-safe accesses. I keep the volatile destination so the loop stays a loop, and I leave the byte tail and the loop bounds alone, so copies shorter than a word behave as before.

I should still check whether losing may_alias matters for how the compiler treats these reads against other stores. A test should copy across all combinations of source and destination offsets 0 through 7 and lengths around multiples of eight, compare the bytes, and ideally run under an alignment sanitizer.